A page can open as many HTTP requests as it likes without ever sending them or reading their bodies. Each transfer holds a pool thread, so one page could tie up all of them. The number of requests and bodies a page holds open at once should be capped. Going over the cap should fail with a clear error.

Right now the handler that creates a request decodes it, takes a new id from st->next_id, stores a Pending entry in st->requests and replies with that id, with no upper bound. Since each transfer eventually holds a pool thread, a page that keeps opening requests and never sends or reads them can exhaust the pool. I'll add kOpenLimit (32) on Plugin and check it under st->mu, counting both st->requests and st->bodies. A body still open after sending is the same kind of held resource. Doing the check and the insert under one lock keeps concurrent opens from overshooting.

Ids start from next_id, which I believe is never 0, so I can initialise id to 0 and use it as the "refused" marker. That needs a look to confirm. Then I reply with fail() outside the lock. Tests should cover: 32 opens succeed and the 33rd fails with the message; after a cancel or finish, an open succeeds again; and open bodies count toward the limit.